The glue-dot detector tracks whether a grey-image network is present in two places: the grey network itself and a separate boolean flag kept beside it. Every place that loads, resets or checks the grey network has to update both. If they ever disagree, grey images could be sent to an empty network, or a working grey network could be skipped. I want one source of truth, so that "there is a usable grey network" always means exactly that the grey network is loaded.

Right now `initDetector` sets both `m_greyNet` and `m_hasGreyNet` under `m_inUse`. When the grey network finds nothing on the warm-up picture, it clears both of them again. `forward` chooses the grey network only when the blob has one channel and `m_hasGreyNet` is true. `networkInput` passes all-grey batches through unchanged only when that same flag is true. The flag just mirrors whether `m_greyNet` holds a network, since the net is assigned `cv::dnn::Net()` whenever the flag is false. That makes it redundant state that has to be kept in step by hand.

I'll drop the member and ask the net directly with `m_greyNet.empty()`. That holds for both reset paths: the `hasGrey ? std::move(grey) : cv::dnn::Net()` branch and the self-check failure branch both leave the net empty. The other way would be to keep the flag and stop touching the net. That would leave a loaded grey network in memory that is never used, and the two could still drift apart. The declaration in the header goes too, and its comment should say the net is empty when the model doesn't allow it or it failed the self-check.

One thing I must check is that a net returned when building the grey network really reports `empty()` as false. I believe a loaded `cv::dnn::Net` with layers does, but I should confirm it. A test should cover two cases. With a model whose grey network passes, a one-channel batch should go through `m_greyNet`. When the warm-up self-check fails, grey images should be converted to three channels and run through `m_net`. Mixed batches should still be converted.